When a prediction search finishes no candidate pipeline and raises nothing, for example because its whole time budget ran out before any candidate started, the user should get the clear "No candidate pipeline could be trained" error naming how many candidates were explored. That error is meant to replace a confusing failure such as an index error or an empty ensemble, but today it can come too late.

In run_prediction_family I collect all_models and all_scores from the search results. Then I compute `finished`, the positions of non-NaN scores, and run more work that uses the results, including building a lambda with the scoring settings. Only after all that does the guard on an empty best_models raise its RuntimeError. So the check meant to head off an index error or an empty ensemble runs after the code that can produce them. The in-between code probably assumes at least one finished candidate and fails first, so the user never sees the intended message.

The fix is to run the guard right after the collection loop, before `finished` is computed. At that point the count of explored candidates it reports, len(all_models), is already known. I keep the message and exception type unchanged and only move the check. A test should run a search that finishes nothing, for example with a time budget too small for any candidate, and confirm it raises RuntimeError with this message and the explored count.